Committing edits from the contents view puts a full copy of the document, topics included, onto the undo stack just to remember the old contents. That is heavy for large documents. The step should record only the lighter snapshot state, and undo should still work and skip no-op commits.

Today TAppMainModel::WriteBackContents calls m_doc->Clone() whenever the undo stack is not empty. It then runs m_view.CommitContents() and pushes the clone only if SameContents finds that the contents changed. The clone carries every topic, although only the contents matter here. TQuillmarkDocSnapshot already copies the small parts into a document of its own with no topics, so I take m_doc->Snapshot() instead. The undo stack probably takes snapshots here, which still needs a check against its Push. The empty-stack case and the catch path around CommitContents stay as they are.

To compare, I need the old contents out of the snapshot. I give it a const Contents() accessor that returns a reference to *m_allButTopics->Contents(), so m_allButTopics stays private. A reference fits because a snapshot always holds contents. Popped entries now give a reference, so the ContentsWriteBack test changes from -> to . and still expects counts of 1 and then 0.